The render-cycle tests still use the old names for the main window, the property pages, the image view and the document. Those are CMainFrame, CTrevalinDoc and CTrevalinView, the pages are reached through Tabs()->FormulasPage() and the like, the headers are props_a.h, props_b.h and trevalin_doc.h, and the methods are capitalised. The application is being renamed so that classes, headers and methods say what they are and follow one casing style. Until this test uses the same names it will not compile against the renamed code. Its behaviour and every assertion must stay exactly as they are.

Right now this test builds a CTrevalinDoc and a CMainFrame around a RenderJob. It fills in formulas through Tabs()->FormulasPage()->RedEdit() and the pages beside it, then drives rendering with OnRenderImage and OnRenderStop. It checks the view with View()->HasWorker(), TimerActive() and StatusText(), and the job with Running() and Finished(). It includes app/main_frame.h, app/pages/props_a.h, props_b.h, app/view/trevalin_view.h and render/trevalin_doc.h. The project is moving to descriptive names: MainWindow, Document, ImageView, FormulasPage, CoordsPage, with headers named to match. Methods go from PascalCase to camelCase. Once those headers and classes change, this file stops compiling, so it has to follow.

The sibling tests are being converted in the same sweep, and they give me the exact mapping. Tabs() becomes tabs(), FormulasPage() becomes formulasPage() returning a FormulasPage*, and CoordsPage() becomes coordsPage(). RedEdit, GreenEdit, BlueEdit, LeftEdit, TopEdit, WidthEdit and RecursionEdit become lower-camel. View() becomes view(), and StatusText, HasWorker and TimerActive follow the same pattern. On the document, SetImageSize and StartRendering become setImageSize and startRendering. On the job, Running and Finished become running and finished. I will use these names so all the tests read the same way.

I could keep typedefs or forwarding methods under the old names, so this test and any others compile without edits. I won't. That leaves two spellings for the same thing, and the point of the rename is that only one exists. It is cleaner to touch every caller now. The headers have to move as well: render/document.h replaces render/trevalin_doc.h, and the include list should stay sorted. Some names are not in this file's calls, such as `Action` on the frame and `Row` on the image, which still appear capitalised in a sibling test. I leave them alone here; they are probably being done separately or kept.

The renderFinished signal keeps its name, but the QSignalSpy has to point at &ImageView::renderFinished. The comment in hundredStartStopRestartCycles about onRenderImage stopping the previous job stays as it is. So does the note in closingWindowStopsRender that the document no longer reaches the destroyed view. The comment describing restarts, "stops the running job first" next to setImageSize(8, 8), still holds, because only the spelling changes. Nothing numeric changes: 100 cycles, a stop every fifth, processEvents every third, a wait every tenth, the 2-second limit on the slowest stop, and the 8 MB resident-memory bound outside AddressSanitizer.

Beyond this file, every other caller of the old names has to change too, including the movie, live-preview and presets tests. The presets test comments mention "deletePreset" and "rename". Anything under presets/page moves to app/pages, as the other files' includes show. I should grep the whole tree for CMainFrame, CTrevalinDoc, CTrevalinView, props_a and the capitalised accessors, so nothing is left half-renamed.

This test file is itself the check, and there is no new behaviour to pin down. It must compile against the renamed API. Then all five cases must pass unchanged: the hundred start/stop/restart cycles with a stable thread count, the view settling once the timer stops, stop while idle leaving the status text alone, a restart during a long mandel() pass joining the first job, and closing the window stopping the render. If they pass exactly as before, the rename changed no behaviour.